When the clock's read or write pointer is above 99999, the pointer query shows the wrong values. The answer then carries more digits, and on the bus the count is odd, so the check byte that ends the answer can itself be a digit. The labels should show the full positions, such as 250000 and 251000, just as they already show 1234 and 2234.

The bus test PointerQueryShowsBothPointers covers only one case. It starts the simulator with --ari 1234, runs RunPointerQuery, and expects "1234" and "2234" with no messages, buttons enabled again, and the port closed. Nothing checks a pointer position wider than five digits. The likely cause of the bad labels is the label parsing, PointerLabelText, which decides where the number stops by looking at character classes. With an odd number of digits on the bus the trailing check byte can be a digit, so it gets glued onto the number. The parsing should take every character up to the check byte, however many digits there are. The query path probably also needs to drain leftover bytes from the line before the next answer, because a longer answer shifts where each frame ends.

For the bus test I loop over two pairs of read and write pointers: ("1234", "2234") and ("250000", "251000"). On each pass I start the simulator fresh, reset both labels to "old", and clear window.events, so the "buttons disabled" front-event check applies to that pass alone. I end each pass with ReleaseSharedPort so the next StartSim opens a clean port. Since the test is parameterised by PointersOnBus, both cases run in each bus mode.